When a save is interrupted, the editor leaves behind the file's old bytes and a kept copy of the unsaved changes. Today, nothing offers that work back. Opening the file just reads it as if nothing happened, and at startup there is no way to bring the lost changes back as a modified document. Kernel pseudo-files are also opened as ordinary writable documents. I want three things. The user should be asked about an unfinished save before the file opens. Leftover changes should be offered at startup, so work is not silently lost. System files should open read-only with a note.

Right now OpenFileByName checks QuerySave, clears ReadOnly and calls ReadFileInto(name, false, 1) directly. After that it only downgrades to read-only for the file-in-use answer or IsWriteProtected. Nothing looks at records that an interrupted save left behind. I'm giving TDocumentCommands a TRecoveryOffers member. Before reading, I let recovery_.BeforeOpening(name) decide. If it says no, I treat it as kResultOpenFailed, so the existing failure path handles it, instead of adding a separate early return. For pseudo-files I add an IsPseudoFile branch after the ReadOnly check and before IsWriteProtected. It marks the document read-only and shows kIsSystemFile. ReadFileInto now reads such files to their end instead of trusting a size.

For startup, OfferRecoveries hands OfferAll a callback, OpenUnsavedCopy. The subtle part is identity. The document is read from record.copy, but it must become record.target, with record.untitled restored. For the change-by-other check in WriteFileRange, DiskState must be the target as the lost run last knew it (record.targetState), not the copy that ReadFileInto just stat'ed. Otherwise the next save would compare against the wrong file and either nag for no reason or miss a real change. FileId follows targetState's id or stays empty, and SavedFileTime is reset. Then I mark the document Modified and call Journal.MarkUnsaved, because this content has never been saved to the target.

If the copy can't be read, I fall back to ShowNoDocument and ReserveForSize(0), so no half-read buffer is left posing as the target. QuerySave comes first, so the user's current work isn't dropped. Tests should pin down these cases: a declined BeforeOpening leaves no document loaded; a recovered copy opens as the target, modified, and a later save warns only when the target really changed since the lost run; and pseudo-files open read-only with the system-file note.